Every workstation today must carry the single [server] account, since the settings file refuses to load without [server] user and every connection signs in with it. A church's workstation should be able to hold only its own church's account, written in a section like [igreja.FLAG], and reach that church's database with it. Administrative work should be able to use its own account, set under [admin] with user, password and a list of allowed hosts. A file holding any of these passwords must get the same permission check as today.

Right now the settings reader lowercases every section name whole. It demands [server] user unconditionally. connectParams hands out server.user and server.password for every database. So a machine that only ever opens one church's books still has to store the one account that reaches all of them, plus whatever the admin tool uses. I want the file itself to say which account goes with which church database, and which account does administrative work.

For the church sections I'm choosing the form [igreja.FLAG]. The flag is part of a database name, and flags are case-sensitive as written, so lowercasing the whole header would corrupt it. My plan is to lowercase only the part before the first dot and keep the rest as typed. The parser will also remember every dotted section in a list, which I'll expose as namedGroups(), so load() can walk them without guessing keys. For each one starting with "igreja.", the flag must match 1 to 8 letters, digits or underscores, and the section must have a user. The account then goes into churchAccounts keyed by the flag. The [server] user check relaxes to "a server user or at least one church section", with the message saying so.

At connection time, connectParams keeps the server account by default. When the requested database starts with server.prefix and the remainder names a church in churchAccounts, that church's user and password replace it. I'd rather do it this way than add a separate per-church connect call, because every caller already passes the database name and would pick up the right account without changes. A database whose suffix doesn't match any section simply falls back to the server account. That fallback could be empty on a church-only workstation, and the server will refuse it.

For administration I'm adding an admin block read from [admin]: user, password and a comma-separated hosts list. Each host is trimmed and must match letters, digits and ". : % _ -", 1 to 60 characters. The hosts appear to end up in account names, given the test drops a user at each one. When the list is given it replaces what admin.hosts already holds, which is probably a default on the Settings type; that still needs a look. adminParams() starts from connectParams() and swaps in the admin account only when admin.user is set, so older files keep working with the server account. The file-permission check has to count the admin password and every church password as secrets too. Otherwise a church-only file with a password could sit world-readable unnoticed.

Outside this file, the test support config writer must emit [admin] and [igreja.FLAG] sections. The settings helper needs to read admin keys through QSettings, which reads "a,b" as a list. The test fixtures should connect as admin via adminParams. The admin tool gets a church-account command that prints the section a workstation needs.

A test should run church-account after create-church and check three lines: the section header, user equal to the church database name, and a password line. The password must not leak to stderr. Writing a workstation file with no server user, loading it back, and connecting to the church database should succeed and see the one initial user. Asking for a nonexistent church should fail with a single-line refusal. The wrong-password case should also cover the admin password not appearing in errors.